Writing a zip with one deflate worker per processor fails in a process under an address-space limit: the workers' default thread stacks need more address space than the process may have, so thread startup fails and the archive is never written. Archives should still be written then.

Today TZipWriter::Deflater() builds a TZipParallelDeflate on first use. If any worker cannot start, or memory runs out, the exception leaves Queue and the whole write fails. The cause is the stack: the workers probably use the default per-thread stack, and one per processor adds up fast. Deflate work needs little stack, so I am declaring a small joinable thread wrapper with a kStackSize of 256 KiB. It is built on pthreads because that lets me set the stack size, and it throws EThread when a thread cannot start. Its destructor joins, so workers that did start are waited for if a later one fails. It cannot be copied, because the thread it starts holds a pointer to it.

A smaller stack may still not be enough, so the writer also needs a fallback. Deflater() catches EThread, std::bad_alloc and EZCompressionError, sets FNoWorkers and returns null. Queue then clears ByDeflater, and that entry is deflated on the calling thread. Because of this, WriteDeflated can use *FDeflater directly, and SetThreads clears FNoWorkers so a new thread count gets a fresh try. A test should force thread startup to fail and check that the archive is still complete and valid. Another should check that deflating on a worker fits in the smaller stack.